The entry dialog tests still reach for the process-wide current company whenever they call the posting engine to save, load or delete an entry. They should instead hand the engine the company that the test fixture itself set up. The same is being done in the other journal tests. A test should state plainly which company it writes into and not rely on hidden global state. That keeps the engine calls in step with the fixture's company, even if the global is later reduced or removed. What the tests check must stay the same.

Right now every engine call in these tests passes `company::current()`. That covers `saveEntry` with `PostMode::New`, the `loadEntry` and `postEntry(..., PostMode::Delete, ...)` pair inside the "deleted meanwhile by another station" dialog callback, and the one-sided `postEntry` in the unbalanced-entry test. The fixture already holds its company as `co`, which is used through a pointer. So the tests depend on the global and the fixture agreeing, and nothing in the test says which company is meant. The other test files are being moved the same way. The closed-year and index tests use their local `JournalCompany co`. The crash-safety helpers take the company as a parameter instead of reading the global. I want this file to follow the same pattern.

The direct fix is to pass the fixture's company context, reached through `co->context()`, wherever the global appears. Since the crash-safety `runOp` now takes a `const company::Company&` and forwards it to `postEntry`, `context()` probably yields that company reference. I could keep the global and just make sure the fixture sets it, but that leaves the hidden coupling the rest of the suite is moving away from. Passing the company explicitly is more honest about what each call touches.

One edge needs care. The callback given to `harness->onDialog` in the delete-race test currently captures only `&sp`. Once it calls the engine with `co`, it has to reach the fixture member, so the capture list must also take `this`. The other `onDialog` lambdas only click or type into the dialog and never touch the engine, so they can stay capture-less. The `open` helper builds an `EntryDialogContext` from `dbf::open("PRINOTA")` and does not name a company either. The dialog itself, through `ui::entryDialog`, may still look up its company its own way, and that needs a look. If it reads the global, the fixture has to keep the global and `co` pointing at the same company, or the simulated other-station delete would act on a different company than the dialog.

Nothing else in this file should change. The prompts, the expected question text, the `sp.count("stop")` check and the window checks stay as they are. The engine signatures already accept what `context()` returns, since the other files pass it to `postEntry`, `loadEntry`, `saveEntry` and `JournalSession` alike.

These tests are their own check. Each existing assertion must keep passing with the explicit company. That means the duplicate-document question still fires for a stored "A/1". The engine still refuses a delete of an entry already gone, and the dialog stays open with one "stop" prompt. A real delete still closes the dialog. An unbalanced stored entry still gets only the delete question.